The control panel draws its skin only at its original resolution, so at zoom 2 or on a high-DPI display every image is blown up and looks blurry. The program already carries a second, double-resolution skin, resource "PAL" 106. Loading it should give all 80 skin images at twice the pixels while they keep their ×1 layout sizes, and text in the skin's font should take the same room as before.

The existing skin test loads resource "PAL" 105 and checks that the glyph grid measures like a font. Nothing tests the ×2 skin yet. The risk is that the double archive is missing an image, or holds one at the wrong size. It could also be loaded so that an image reports its ×2 pixel size as its layout size, or so that the font's glyph widths double and text overflows its places. I want one test that loads resource 106 through loadDoubleArchive and walks skin::kSkinImages. For each entry it checks that getArchiveData gives data with scale 2. It also checks that getNamedBitmap returns an image with scale() 2 whose width() equals the ×1 width and whose pixelHeight() is twice the ×1 height.

For the font I build an AlphaFont from "font.bmp" and "FontMask.bmp" and pin glyph widths for ' ', 'A', 'i' and '.' at 5, 5, 3 and 2. Those widths come from the ×1 glyph grid, and they should hold because text has to keep its room at ×2. The double archive is process-wide state, so the test ends by calling loadDoubleArchive(nullptr, 0). Otherwise later tests in the suite would see ×2 images.